The robustness tests for damaged recordings are too lenient. The playback-mode marker scan is only checked for not running forever. Nothing checks that it advances on every header, reaches the end of the file, or finds every header a plain scan would find. So a reader that stalls, stops early or skips valid headers still passes. The play-to-end test also silently skips any seed where the engine refuses to open the damaged file. A readable file, even an empty one, should always open. The tests should fail on these faults and name the seed.

Today DamagedFilesIndexAndSeekSafely ends with a playback pass: a MarkerReader in Playback mode calls next() until it returns false or 100000 records have been counted. Nothing is asserted afterwards. Reaching the cap counts as success, and the loop tests the cap only after calling next(), so one extra read happens at the limit. A reader that rewinds, stands still, gives up halfway through the file or misses headers would all go unnoticed. DamagedFilesPlayToAnEnd has a similar gap. When AVCreate returns null it does `continue`, with a comment assuming nothing is left of the file. A regression that makes the engine reject damaged but readable input would simply shrink the test to nothing.

For the playback pass I want three properties. First, each successful next() moves the file position on by at least kHeaderBytes. I record tell() before the loop and after each record, and assert the difference with the seed and record number in the message. Second, the cap is never reached. I check the cap before calling next() and assert afterwards that the count stayed below it. Third, the pass finishes at index.fileSize. On top of that, the count should equal an independent count of whole headers in the same damaged bytes. Payloads are searched through just as damage is, so a simple byte scan is a fair reference.

The reference counter should be as plain as possible so it can't share the reader's bugs. It walks the bytes and, wherever the four marker bytes (FF FF FF 88) match with room for a full header (at + kHeaderBytes <= size), counts one and jumps past the header. Otherwise it steps one byte. Jumping past the header matches the progress rule, so markers lying inside a header just counted aren't counted again. A marker too close to the end for a whole header doesn't count. I rebuild the damaged bytes with Damage(clean, seed) rather than reading the file back. That relies on Damage being deterministic for a seed, which the test already assumes. The counter needs std::equal, so the file needs `<algorithm>`.

For the engine test, the rule is that any existing, readable file opens whatever it holds, an empty one included. I replace the silent skip with EXPECT_NE on the engine, naming the seed. I keep a `continue` so a null engine isn't used, count the engines that opened, and at the end expect that count to equal the number of seeds (25). I pull the seed count into a constant so the loop bound and the final check can't drift apart.

Edge cases matter here. With heavy damage the file may hold no header at all. Then the reference count is zero, the reader must return false straight away, and tell() must still reach the file size. Whether the reader really leaves the position at the end in that case still needs a check against its implementation. If it doesn't, that is a reader fault the new expectation is meant to expose. I use EXPECT rather than ASSERT for the end-position and count checks, so a seed reports every mismatch at once. The progress and cap checks stay ASSERTs because continuing past them is meaningless.